The menu bar in the modeller's platform layer offers plain commands only. An item cannot have a keyboard shortcut such as Ctrl+S. It cannot show a check mark that flips on and off. There is also no way to ask the user for a file to open or save. Every platform should support these three things: a key combination per item, a toggled check state the app can set, and a modal open/save file chooser. Without them the app cannot offer the usual File menu and View toggles.

Today a PlatMenuItem carries only a path such as "&File/&New" and an id. Id 0 marks a divider. platMenuSet replaces the bar, choosing an item sends EV_COMMAND, and platMenuClear empties it. Every key with a virtual-key code goes to the view except Alt and Alt combinations, which go to the menu. I want to give each item an optional key and flags. The key is encoded as the virtual-key code from platform/Keys.h, with modifier bits placed above the code. That keeps the interface platform-neutral. The FLTK side can map the code through its existing key table and add FL_SHIFT, FL_CTRL and FL_ALT. Both fields default to 0, so existing brace-initialised item tables still compile unchanged.

One wrinkle: if the GL view keeps taking a key that is an item's shortcut, the view sees the key going down and the menu never fires. In GlView::handle I let the menu test the shortcut first and return 0 when it matches. Only the key-down is suppressed, which is what I will document in the comment. A toggle flag plus platMenuSetChecked keeps the check state under the app's control. The headless backend only records the checked ids and clears them with the menu. Its file dialog returns 0, as if cancelled, since nobody is there to choose.

platFileDialog returns 1 when a file was chosen, 0 when it was cancelled or could not be shown, and -1 when the chosen path overflows the caller's buffer. That makes truncation detectable. Tests should pin that the headless dialog cancels, that set/clear keeps the checked list right, and that a shortcut key reaches the menu rather than the view.